Substitutions during a match ignore position and treat the two sides differently. A tired or fouled-out small forward can be replaced by whoever is freshest, even a centre, though a small forward sits on the bench. Foul trouble is a flat count of four (five in the last quarter), only the computer's side is rested for it, and a starter may sit for a guard playing centre. A sixth foul on a player already heading to the bench is never announced. I want like-for-like changes on both sides, foul trouble that tightens each quarter, and every must-leave announced once.

Today the computer's side picks its incoming player with a bare `PickSubstitute()`, and `SettleMustLeave` falls back to the first fit bench player. Neither considers who is leaving, so the choice is probably the freshest body on the bench, whatever his position. On the user's side, `PickTiredToRest` looks only at stamina, so foul trouble never triggers a rest there. `InFoulTrouble` tests `kFoulTrouble` plus one from the fourth quarter. An existing test's comment says that means four fouls before the fourth quarter and five from it. In `UserPlayerMustLeave` the popup fires only for a player who is not `inSubstitution`, and nothing records that he was already told. So a player who picks up a sixth foul while walking off is never announced, and the check can only run when that function is reached, not every tick.

The fix makes the leaving player's id an input. `PickSubstitute(outId)` prefers a fit player of the same position, then the nearest position, then anyone fit. When the id is not on that court, as with the away id passed to the home team, it falls back to the freshest. For foul trouble I'll add a static `FoulTroubleAt(quarter)`: 2, 3, 4, then 5 from the fourth quarter, with overtime counted as the fourth. I prefer a table by quarter to patching the constant, because the coach's rule really does change every quarter and a returning starter must be judged against the quarter he comes back in.

Foul trouble alone should not send a centre off for a point guard. `RestForFouls` therefore asks which substitute would come on and uses `PositionDistance` to refuse one too far from the player's place. He plays on with his fouls until a big man is fit. A tired player is different: user-side rest for stamina still takes any fit substitute, because exhaustion is worse. The new `PickUserPlayerToRest` replaces `PickTiredToRest` and covers both reasons. It skips injured, fouled-out and already-substituting players, which the must-leave path handles.

Announcing moves into `AnnounceMustLeave`, which runs on every tick and again from `UserPlayerMustLeave`. A per-player `leaveAnnounced` flag means each player is told of once, whether or not his change is under way. It runs only for the user's team, so the computer's fouls stay silent. `UserPlayerMustLeave` then reduces to a plain yes/no.

Edge cases I need to cover. The user's own change sets a hold (`userChangeAt`, `kUserChangeHold`), and the automatic rest must respect it. A rested starter should not come back while his fouls still count as trouble for the current quarter. With nobody fit the player stays, because a side never plays four. The tactics screen's offered change should follow the same like-for-like choice, and its Done button must act at the first press even when a rest change is already waiting.

The tests pin down several things. With C/PF/SF/PG/SG starters and a bench of a fresh PF, a tired SF and a fresh C, a tired small forward gives way to the bench SF on both sides. Without a fit SF the PF is chosen over the fresher C, and then anyone fit. A second test checks the `FoulTroubleAt` values, no rest during the user's hold, and `rested` being set. The rested starter stays out in the first quarter, returns in the second in place of the player who came on, and is blocked again at three fouls. A centre with two fouls and only guards on the bench stays on unless he is tired, and sits once a power forward is available. Finally, sixth fouls and injuries during a change are announced exactly once each, and never for the computer's players.